Several error types each keep their own private copy of the same small "overloaded lambdas" visitor helper for std::visit. In one place the helper also has a different name. The helper should live once in the shared support library so that every error type uses one definition.

Today this file defines an Overload struct template in an anonymous namespace inside vyx_elf, with its deduction guide. ElfError::message() and ElfError::cause() use it to visit the error variant. vyx_codegen has the same helper copied in. vyx_driver has a variant called Overloaded that has no explicit deduction guide, so it probably relies on C++20 aggregate CTAD. These copies can drift apart. I want a single header in vyx_support that the other copies can include.

Here I delete the local struct and its guide, include vyx_support/overload.hpp, and qualify both visit sites as vyx_support::Overload. The new header keeps the deduction guide, so it works under either language mode. The aggregated include header of the support library should also pull it in. The behaviour of message() and cause() does not change, so the existing error-message tests, which cover each alternative (Io, Object, Json), should be enough to confirm it.